The trash code makes raw Linux system calls of its own: renameat2 with RENAME_NOREPLACE, link and unlink. It also carries its own byte-level rule for cutting a name without splitting a UTF-8 character. Everything else in Qosweep reaches the operating system through the platform layer, so this file is the odd one out. It ties the trash to Linux and keeps a second copy of the UTF-8 cutting rule. Moving an item to the trash should go through the platform layer like everything else and behave exactly as it does today.

Today MoveWithoutReplacing calls RenameWithoutReplacing, which is renameat2 with RENAME_NOREPLACE returning errno. On EINVAL or ENOSYS it falls back to LinkWithoutReplacing, which hard-links the target, unlinks the source, and undoes the link if the unlink fails. The file includes fcntl.h and unistd.h for this. CutUtf8 steps back over continuation bytes itself. Both move helpers are declared in the header "for testing", so they are public API only because of tests.

The platform header now offers RenameNoReplace and MoveByLink with the same errno contract, including EEXIST when the target is taken, even by a dangling link. It also offers Utf8CutLength, which keeps the whole text when it fits and otherwise steps back out of a character. So I delete the two local move functions and their header declarations and drop the POSIX includes. MoveWithoutReplacing keeps the same EINVAL/ENOSYS fallback rule but calls the platform pair, passing c_str(). CutUtf8 becomes a substr of Utf8CutLength. TrashCandidateName keeps its budget of kMaxNameBytes minus the suffix and extension.

One edge case to check is that Utf8CutLength matches the old loop. Text that fits is returned whole, and a run of lone continuation bytes steps back to zero, which the platform tests pin down. The AccountTrashTest case BothWaysOfMovingRefuseATakenTarget exercised the removed functions directly, so it has to leave the trash tests. The same guarantee, that a taken or dangling target gives EEXIST and leaves the source intact for both ways of moving, probably belongs in the platform file tests next to OpenPrivateFile. The WhatTakesATrashNameIsNeverReplaced test still covers the end-to-end behaviour.